Today every conversion shares one process-wide error record. Each call starts by wiping it, and readers and writers overwrite it directly. When one part of a document fails, or a non-fatal problem such as a picture that cannot be allocated or a bad master-slide template is reported, it can replace a real pending error with an "unknown" one. The host then gets the wrong outcome. Each conversion should keep its own error and warning state. Only the final outcome should reach the host. The log should end with a "Conversion summary: N warnings" line so users can see how much was lost or changed.

Right now `convertFile` calls `common::clearError()`, validates its arguments, runs `TrDispatcher::__Accept`, and maps exceptions through `common::raise`. `raise` writes straight into `g_my_ex`, and `finish()` reports whatever is there. Any code that assigns `g_my_ex` itself bypasses that path. That includes the blip loader's out-of-memory handler and `SaveMasterSlide`, which both assign a kind-0 container and print it. A failure inside one embedded part, or a merely cosmetic problem, therefore clobbers the record the host will read. A single global also cannot tell a nested part's failure from the outer conversion's.

I want a scoped per-conversion context that `raise`, `clearError`, `errorPending` and `pendingError` resolve to. Outside any conversion they fall back to `g_my_ex`. Simply clearing the global and adding a static warning counter would not work: nested parts need their own error, and their warnings must roll up into the caller's. So I split the body of `convertFile` into a private `run(szFilename, szOptions, context)`. `convertFile` opens a block holding a `ConversionContext`, calls `run`, copies `context.error()` into `g_my_ex` so `finish()` keeps reporting as before, and reads the warning count. Once the block ends it logs the summary, choosing "warning" or "warnings" by the count, and returns `finish()`. The bad-argument path now returns early from `run`, but its raised error is still copied out. The context also carries the engine options during dispatch. `setOptions(nullptr)` has to run on both the normal path and after any catch, so it never points at freed options.

The logger will count every warning level message against the current context. The two non-fatal sites become plain warnings. Readers that inspected `g_my_ex`, such as `failureStep` and `Workbook`, switch to `pendingError()`, and so does `printException`. A test should pin down that a no-op conversion logs "Conversion summary: 0 warnings" alongside the END line.